The unit tests for the decoder's building blocks repeat work that other suites already do. The EXE filter gets hand-worked cases here, yet the corpus and blocked-stream tests decode it byte for byte. A "complete" Huffman table case sits beside other rows that already assign codes. In the extraction suite, the right-password case repeats what the encrypted volume set and corpus cover. I want these unit tests cut back to the edges no archive shows, so each behaviour has a single home and the file's header says what it covers.

Right now this file pins down three things on hand-worked values. It checks the Huffman code-table assignment, including a "complete" {2, 1, 2} row. It checks unace::undo_exe_translation through a Hex helper and four cases: the 16-bit jump, operand bytes, a trailing opcode waiting for four bytes, and plain final bytes. It also checks the DELTA filter's sum and planar order. The header comment claims the file covers code tables and the inverse EXE and DELTA filters. The EXE cases duplicate coverage, because the corpus and blocked-stream tests already decode EXE-filtered data byte for byte and would catch a wrong translation or a wrong count of final bytes. So I am dropping the EXE test together with its Hex helper, which nothing else here uses. The DELTA test stays, since its planar order is an edge the archives probably do not exercise cleanly.

For the Huffman table I am dropping only the "complete" row. I keep the incomplete, single-symbol, full-table-ignores-the-rest and invalid rows, because those are the edges. A plain complete table is what every real archive decodes anyway. The file comment then needs to say what the file covers now, code tables and the DELTA planar order, and where EXE is tested instead. Otherwise a reader will go looking for EXE cases here.

The extraction suite gets the same treatment in its password test. The right password is already the encrypted volume set's test and the corpus's, so the table shrinks to the wrong, empty and null passwords. That drops the secret variable and the branch on success. Each failing password should report ACE_BAD_DATA for secret.txt and ACE_SUCCESS for plain.txt. Checking the tree to be exactly plain.txt is stricter than checking that secret.txt does not exist, because it also catches partial leftovers under another name.